A settings, device or graph file that ends partway through a multi-byte UTF-8 character makes the framework's XML reader run past the end of its buffer. A crash during a write can leave a file in that state, and so can a damaged disk or a user's edit. Loading such a file, or any malformed bytes, should behave like any other broken file: the device stays as built, a broken graph file is refused, and a damaged settings file is set aside so the program starts fresh. The program must never read outside the data.

Today the device settings test writes truncated XML as text and expects restoreSettings to fail and leave the node unchanged. That covers a cut-short file but not bytes that are not valid UTF-8. GraphDocument::loadDocument calls juce::parseXML on the file directly, and the framework's parser overruns when the last bytes are an incomplete multi-byte sequence. Settings has the same exposure because PropertiesFile reads its file with the framework reader.

I'll put one checked entry point on DataModel. It confirms the bytes are valid UTF-8 up to their end or their first zero byte, builds the string only up to that zero, and returns null for anything else, including null data or empty input. A file variant loads the data and passes it through the same check. Loading the file into a MemoryBlock keeps the raw bytes in my hands instead of handing the file to the framework. I could patch every call site with its own check, but that would scatter the rule, so one function is better. Settings can't be routed through it, because PropertiesFile reads the file itself. For that case the constructor moves an invalid file aside with a ".damaged" suffix before storage parameters are set, which keeps the file for inspection and lets the program start fresh. Device::restoreSettings probably needs to switch to parseXmlFile as well, and other callers still need a look.

The tests should pin down a valid element, text followed by a zero byte and trailing content (parsed up to the zero), a complete two-byte character, a lone lead byte, a buffer ending inside a character, and empty input. The device test should loop over both truncation forms, and the properties test should gain the same bad-byte case.